The tests for windows, the message queue and the SDL presenter on SDL's dummy driver check more than the shell relies on. They pin details nothing in the shell uses, such as what a dead window answers, and they spread one behaviour over several tests and comments. This makes the suite slow to read and harder to change when the platform layer moves. I want the file cut back to the guarantees the shell actually depends on, stated briefly, with each behaviour covered once. The tests for the settings dialog, the registry file and the archives are being trimmed the same way.

Today the file opens with a long comment that lists every area it touches. Several tests carry paragraphs inside their bodies, and some checks go past what the shell needs. After WM_CLOSE has destroyed the window, the close test also asserts that DestroyWindow fails on it and that SendMessageA of WM_CLOSE to it returns 0. The KeyMap test checks the main Return key as well as keypad Enter. Warping the pointer with SetCursorPos has its own test, which first drives a move to 600,400 and drains it before it warps. Each of these pins behaviour that the shell never calls for, so a harmless change in the platform layer could break the suite.

My rule is to keep a check only if the shell relies on what it checks. The shell posts and drains messages, and it sleeps in the wait call between frames. It closes through default processing, reads keys and the mouse, re-centres the pointer and follows focus. What a destroyed window answers afterwards is outside all of that, so the two calls on the dead window go. Keypad Enter mapping to VK_RETURN is the case most likely to break, so that check stays. The plain Return check goes, and the comment that explains the AZERTY case moves from inside the body to above the test.

The pointer warp belongs with mouse input, because the shell warps in order to re-centre after reading moves. I fold it into the mouse test and rename that test MouseInputHasClientCoordinatesAndButtonFlagsAndAWarpMovesOnce. The earlier button press already leaves motion state behind, so the separate move to 600,400 is no longer needed. Two cases stay: the warp to 512,384 must give exactly one WM_MOUSEMOVE at the new place, and a second warp to the same spot must give no message. I could have kept the separate test and only shortened it, but a merged test puts the warp next to the input it interacts with.

Elsewhere I compress rather than drop. The client-rect width and height become one comparison of a pair against the screen metrics. The WA_INACTIVE and FALSE checks on focus loss become one pair comparison. The cursor read-back becomes a single EXPECT_TRUE on the call and both coordinates. One thing to note is that this read-back changes from ASSERT to EXPECT. A failure then no longer stops the test, so the later same-position warp still runs, which is acceptable. Comments inside the bodies move above their tests in one or two lines. The wait test keeps what it needs: the wait must last on both clocks, end when a message arrives, and turn a termination signal into WM_QUIT 0.

An edge case in the merged mouse test: the seen list must be cleared before the warp. Otherwise the earlier button messages would fail the check that only WM_MOUSEMOVE arrives. The presenter test keeps its pixel rows for both black bars and for the picture's top, middle and bottom. Only its comments change.

The same trimming probably applies to the companion tests for the dialog, registry and archives, which are getting fewer checks, with the dialog and registry tests moving to plain TESTs. Their header comments should point to tests/shell/settings_test.cpp where coverage moves there, and I still need a look at whether that file covers what is dropped. What this file must still pin down is the order of messages and their contents, the close paths through WM_CLOSE and Alt+F4, client coordinates, the single report for a warp, single activation on focus changes, and the letterboxed picture.